A file with an extremely low sample rate, such as 3 Hz, opens fine. Saving that document at a normal rate like 44100 Hz mono 16-bit WAV still needs to give a correct file. Reopened, it should report 44100 Hz, have the proportionally resampled length, and keep its level. The save must also not blow up memory.

The existing test in EditTest already checks that tiny-rate files go into documents of any rate. It also checks that memory use stays small, by comparing rusage before and after. Saving the reverse way, from a 3 Hz document up to 44100 Hz, is a separate path. The output length is 320 * 44100 / 3 frames. So the rate ratio is huge, and the resampler or buffer sizing in the save path probably needs a look. It could mis-size its output, round the length wrongly, or allocate a buffer scaled by the ratio.

I'll add a block inside the same test so the rusage bound also covers this save. It writes 320 frames of 0.25 at 3 Hz, opens them, and sets SaveFormat().SetPcm(44100, 1, 16). It saves as WAV and reopens in a fresh AudioEditor that uses the same temporary folder. The test should pin down an exact rate of 44100 and an exact length of 320 * 44100 / 3. It should also check that the middle sample is near 0.25, within 0.02, since 16-bit quantisation and resampling should barely move a constant signal.